The Lib/Cap/Vers navigation controls on the main window's toolbar are plain number boxes that start out disabled, so they do not behave like spin arrows. The wanted behaviour: value-less arrow buttons where up steps back and down steps forward. Stepping should carry across chapter and book boundaries, and a test should exercise it through real clicks.

Today TfPrincipale::CreaBarre builds a QSpinBox for each of "Lib", "Cap" and "Vers", names it "seNav" plus the part, and disables it. The test SpinButtonsStepAcrossChaptersAndBooks never touches those widgets. It calls Navigazione().NavSposta directly, so it proves the stepping logic but not that the toolbar is wired to it. I'm replacing the QSpinBox with platform::SpinButton, a pair of arrows with no value to show. I also drop the setEnabled(false), since the arrows must be usable. Whether the navigation code enables and disables them elsewhere still needs a look.

The test should go through the UI. It looks up the widget by "seNav" + spin under programma.Principale() and asserts that it exists and is enabled. For a negative passo it clicks upButton(), otherwise downButton(). It then checks the position as before. The cases keep pinning the edge behaviour. Stepping forward from Rev 22:21 lands on {66, 22, 21}. "Cap" moves across book boundaries in both directions. "Lib" moves to the next book's start. The direction mapping, where up means back, is the easiest thing to get wrong, so I note it in a comment.